The cache of recent LIBRPR answers lives in a function-local static. It is built on the first call, which adds a one-time cost and an initialisation guard to that call. If it is moved to namespace scope as a constant-initialised object, its default contents have to be all zero. Otherwise the compiler places the whole table in the program file instead of in zero-filled memory. Today an empty Answer is not all zero because its phase compositions default to the "no value" marker. The cache should take no room in the program file, and a run should only touch the pages of the answers it actually keeps. What callers see must stay the same.

Today LIBRPR declares `kept`, a KeptAnswers of 256 entries, as a function-local static, so it is made at the first question. Answer defaults `wliq` and `wvap` to kNone. The "has this phase" test at both ends uses that marker: `answer` writes WLBRX only when `xl` or `xv` is not kNone, and LIBRPR copies into the caller's `wliq` or `wvap` only when the stored value is not kNone. Because kNone is probably not zero, a default Answer is not all zero bits. A table of them made at compile time would then have to be stored as initialised data.

I want `kept` at namespace scope with constinit. That way it exists when the program is loaded and needs no guard. For it to go into zero-filled storage, every default member has to be zero. So I default `wliq` and `wvap` to 0.0 and carry phase presence in two new bools, `liquid` and `vapour`, both false by default. `answer` sets each flag next to its composition, and LIBRPR tests the flags instead of comparing against kNone. Keeping kNone as the default and relying on the compiler would not give the zero image.

I still need to check that KeptAnswers can be constant-initialised, meaning a constexpr default constructor and no members that need dynamic initialisation. I also need to check that its own empty-slot state is zero, and that Question and QuestionHash allow this too. The early-return paths in `answer` must leave both flags false, so that an answer with no state still leaves the caller's compositions untouched. A test should cover three cases: a single-phase state, where only one composition is written; a two-phase state, where both are written; and an error or no-state case, where neither is written. It should check this both for a fresh answer and for one served from `kept`. A cached answer whose composition is truly 0.0 (pure water) should still be copied out, because it is the flag that decides and not the value.